Looking up a shared string in a large table reaches memory far from the slot array, so lookups in big workbooks stall. We want to hint the text's location ahead of the read, without loosening the rule that a load failing for lack of memory changes nothing.

Today xlsx_sst_ensure_loaded scans the part, or falls back to loading and parsing it, and marks the table loaded. Texts were made one after another, so for a table of many texts I can record every 32nd text's address once loading ends. A lookup can then interpolate between the two samples around its index and ask for that line early through lib/sheet/lookahead.h. Tables under 4096 texts stay in the cache and need no samples. The sample array is one more allocation, and it comes last, after the texts are already in the array. If it fails, the load must fail whole: pop the strings back to the count from before the reading and return XLSX_ERR_NO_MEMORY. That means capturing before ahead of scan_part and routing both the scanned and the parsed paths through one finishing step. Release must free the samples too.

The test builds 5000 texts, above the minimum, for both parsed and unparsed tables. A probe run counts the allocations one reading makes. A second table then fails the last of them, which should be the sampling. The test pins down that the starved table reports no memory and holds no strings when a failure happened. A later xlsx_sst_get of index 4999 must still return "4999", so the failed load leaves the table able to reload.